Two gaps in theme export and import. Export can produce an archive containing a file whose name import would later refuse, for example a name that Windows-1252 cannot encode. When asked to check, export should fail with an error naming Windows-1252 and leave nothing on disk. Import should also accept a zip that someone made by hand from a theme's files, with no theme folder at its root. The theme should take its name from the archive's KAVRILO.TXT, or else from the zip's file name. A KAVRILO.TXT format newer than this program knows must be refused.

The existing export test builds a theme under `t`, exports it to `fichier` and reads back the KAVRILO.TXT information: theme, programme and the folder list. Nothing covers the case where a file name in the theme cannot survive the trip. That is a name the zip could hold but import refuses, such as one with a character outside Windows-1252. A user would get an archive they cannot import and learn this only on the other machine. The fix is to have export, when its third argument asks for checking, reject such a name up front. The error should say Windows-1252, and no partial file should be left behind.

To pin this down I extend the export test. I write IMAGES/ with a single CJK character plus .BMP and remove the earlier archive. Exporting with the third argument false still succeeds, so the unchecked path keeps its behaviour. Exporting to a fresh path with it true must fail, the error must contain "Windows-1252", and the target file must not exist. That last check is what matters most, since a half-written archive would be worse than none.

The second need is import of a "rootless" zip. Its DESCR.TXT, QUESTION/SERIE_01.TXT and images/ sit at the top level with no enclosing folder. I want the name to come from KAVRILO.TXT's theme when present, and otherwise from the archive's base name, so "Mes chats.zip" gives "Mes chats". The new test `sansDossier` checks both cases. It checks that a lowercase folder like images/ keeps its case and content. It checks that KAVRILO.TXT is metadata and is not copied into the theme's folder. The import is called with an empty name so that the name is derived. For the format check I pass an explicit name, "Autre", with the format set one past `kFormatKavrilo`. That shows the newer-format refusal still applies when the caller supplies a name. Its error should mention "plus récent".

Alongside this, the archive reader is changing how it handles an entry that produces more data than it declared. `donnees` now treats that as damage, setting erreur through `raisonEndommagee`, rather than as a stop with arret. The ratio and plafond limits still stop the read with arret. The import paths that branch on arret versus erreur probably need a look so that the message reported stays right.